The tape window forgets the size the user gave it: when a saved geometry is restored, the window opens at its default size, because a resize of the still-hidden window only takes effect after it has been placed. Also, when older lines drop off the tape while the user is scrolled up reading, the view jumps. The restored size should be used from the first placement, and the top line in view should stay put.

Today the header only lets the caller restore where the window was, through setOffset, and the comment says "window". The offset is actually measured frame to frame, so I'll make the comment say so. The size is the real problem. The constructor sets preferred_ and placed_ from size(), and placement starts from preferred_. Resizing the hidden window from outside only reaches it once it is shown, which is after placement. So I'll replace setOffset with one restore(offset, size) call that sets offset_ and preferred_ together. Placement then starts from the user's size. Callers that used setOffset need a look, and probably the new tape controller's make() passes the saved geometry's top left and size. While I'm here I'll rename resultChosen's parameter to result, which is only cosmetic.

For scrolling, the list already follows the bottom through atBottom_. Scrolled up, though, rows taken out above the view shift the content under the user. In rowsAboutToBeRemoved I'll find the top row as the bar value divided by a new rowStep(). rowStep is needed because the bar's unit per row depends on the view's scroll mode. I'll store in removedAbove_ how many removed rows lie above that row, which is zero when the bar is at its maximum. In rowsRemoved I'll move the bar up by that count times rowStep. Tests should pin down these cases. A restored size is used on first open. Removing lines above a scrolled-up view keeps the same line on top. Removing lines that straddle the top row only counts the ones above it. At the bottom, nothing is adjusted.